When the print command is given a --pdf target that cannot be written (an empty name, an existing folder, or a path inside a missing folder), the problem should be reported before any rendering starts, because long jobs waste time before the failure appears. An empty name counts as a usage error. The other cases count as a failure.

Today runCommand just sets the printer to PdfFormat and passes the --pdf value as the output file name. Any problem with that path only shows up once the print run tries to begin the job, and by then a long job may already have been set up. I want a check before anything is drawn. The shared helper in PrintMessages (pdfTargetError) gives me the message, and I call it right in the --pdf branch. If it returns text, I report it through prompt().error and return early. A blank or whitespace-only value is a usage mistake, so it gets ExitCode::Usage. A folder-named target or a missing parent folder gets ExitCode::Failed.

The print run itself also gets the same check, so the GUI path is covered and the helper stays the single source of wording. The message can carry the system's strerror text on a second line, and that text varies by locale. So the tests should pin down only the first line with startsWith and check that exactly one message appears, along with the exit codes 2, 1 and 1.